In the fitted reading view, the bookmark messages, such as "cannot read", "is damaged", "is read-only" and "cannot write", are printed as plain lines ending in a line feed. On the fitted page that line feed scrolls the status line away and throws off the drawn page. These messages should appear on the fitted view's status line instead. The classic view should still print each one as a line of its own, with the same wording.

Today bookmarks_for_work and bookmarks_toggle report their problems through r.Printf, using format strings that end in "\n". That suits the classic view, where each message gets its own line. In the fitted view, though, a line feed under the status line scrolls it off. The other keys have the same trouble: the contents prompt, the goto prompt and the "bookmark set at…" line in bookmark_key. So I want one helper, say_line, that all of them call. When r.fit.on is set it hands the text to fitted_status_notice and flushes the console. Otherwise it prints the line and then a newline. With that in place the bookmark messages in this file just build a std::string and pass it to say_line.

The helper takes a plain string, not a format, so I build each message by concatenation, using std::to_string for the damaged line number `bad` and err as a std::string. The wording has to stay exactly as it is today, just without the trailing "\n". The left_alone and *saved logic stays as it is. I should check what happens when bookmarks_toggle reports a failure and bookmark_key then reports the toggle itself. In the fitted view the second notice probably overwrites the first on the single status line, and that needs a look. Tests should cover two things. In classic mode the printed text must be byte-identical, newline included. In fitted mode no line feed may be printed, and the message must land on the status line, for example for a read-only bookmark file.